When a screen is drawn with planned Unicode characters, the cell writer runs twice: a dry pass to collect the characters, then the real pass. Each pass searches again for the cheapest order of the differing runs. That search is repeated work. It should be done once per picture.

Today drawCells computes differingRuns and then calls cheapestOrder(runs, start, finalCursor) on every call. drawPlanned calls it twice. The first call is a dry pass into scratch with a fresh Coding, to learn which characters get written. The second call uses the real state and the planned bytes. Both passes see the same target and finalCursor, and the dry state starts as the real one, so probably the runs and the start cursor are the same both times. The order search then gives the same answer twice, and it may cost a good deal.

I will keep the order in Coding, as a vector of run indices. drawCells fills it only when it is empty. drawPlanned moves visit.order into the coded Coding. An empty order can also mean there are no runs, but then recomputing is trivial, so that case does no harm. Callers that build a Coding by hand need the new field to default to empty. A test should check that the planned output does not change, and that both passes walk the runs in the same order.